The test host's form services (create a form, add a help button, add a tab, add an edit control, show the form modally) are C entry points that a plug-in calls. Today a C++ exception raised inside any of them, such as a failed allocation or one thrown while a modal script runs the plug-in's callback, would travel straight out through the C calling convention into the caller. That outcome is undefined and would bring down a test run. Each of these calls should instead contain such a failure and return its ordinary failure value, matching how the host's other services are being handled.

Each form service is an extern "C" ZELCALL function that is called directly from plug-in code. zelFORMCreate allocates a Form, copies the caption into a std::string, pushes the form into formState().forms and registers a FormObject through addObject. The help-button, tab and edit-control calls build small records with std::string members and push them into vectors. zelFORMShowModalServ copies a FormScript, pops it from the queue and drives a ModalRun that calls back into the plug-in. Any of these steps can throw: allocation can fail, and a script run re-enters foreign code. Nothing in these functions catches anything, so an exception would unwind across the C boundary into a caller that knows nothing about C++ unwinding.

The other service files are moving every entry point into serviceBody, which takes a fallback value and a lambda that captures by reference, plus a form without a fallback for void services. I'll use the same wrapper here instead of writing a try/catch in each function, so the whole host handles failures one way. I expect serviceBody to catch whatever escapes, record it in some form and return the fallback, but I still need to read it to confirm what it records and whether it rethrows anything. Marking the functions noexcept would not solve this, because an escaping exception would then simply terminate the process, which is the outcome I want to avoid.

The fallbacks match what each function already returns on its own failure paths. zelFORMCreate returns nullptr, as it does when createFail fires. The other four return 0, which is their value for a bad handle, a duplicate tab, an unknown tab or a missing callback. A caller therefore cannot tell a contained exception apart from a refusal the function already makes, and that is the intent. The lambdas return explicit types (ZelObject or int32_t) so that both the early returns and the final returns deduce cleanly.

The bodies stay the same apart from the indentation. They still call serviceCall first and still log through logCall, and every existing serviceFault message and its condition is kept. In zelFORMShowModalServ the logCall for the result still runs last on the normal path. An exception would skip it, and the matching log entry would then have to come from the wrapper, if it writes one. In zelFORMCreate, a throw after push_back but before addObject would leave a record in formState().forms that has no handle. I'll look at whether that state matters to later assertions, but I am not changing the ordering as part of this work.

Some things still need a look elsewhere. Every form service in this file has to go through the wrapper, not only the five here. I should also check that serviceFault and logCall behave correctly when an exception passes through them, and that the wrapper template gives the right fallback for pointer return types like ZelObject.

A test should make one of these calls throw, for example through a callback inside a modal script that throws, or through an injected failure. It should then check that the call returns 0, or nullptr for create, and that the host keeps serving later calls. Equally important, the existing tests for duplicate tabs, controls on unknown tabs, null callbacks, re-entrant show and a missing script should give exactly the same return values, fault texts and log entries as before.